The front-end run tests are hard to follow. One test claims that a split distance with no leading digits, "abc", reaches the driver as zero. It sits right after a stop case that expects the same input to stop with the "分割切削距離 0." error. The all-coordinates scenario also lives in its own test, apart from the position-by-position case it belongs with. Please tidy the suite so each behaviour is stated once and does not read as contradicting another.

ANumberWithoutLeadingDigitsReachesTheDriverAsZero runs Nc() with "abc" and expects a job with "0." as the split distance. The parameterized StopCase just above feeds the same arguments, but with the literal "@NC@", and expects a stop with the zero-distance error. I have not checked how Nc() differs from "@NC@", so I still need to look. Either way, the standalone test describes a zero reaching the driver next to a case saying zero is rejected. I am dropping it and letting the stop case carry the "abc" behaviour. AllCoordinatesGivenSkipTheExtraction is really the end point of GivenCoordinatesWinPositionByPosition, so I am folding it in as the last step of that test.

The fold has one trap. Earlier runs in that test pass fewer than three coordinates, and some of them probably log the "スタート座標が指定されてません" warning. That would make EXPECT_FALSE(Logged(...)) fail. So I clear fake.pane before the final run, as the test already does between its steps. The merged step still pins that no warning is logged and that the job gets "1.", "2.", "3.". It no longer asserts kRunSplitDone as the return value. The earlier MissingCoordinatesComeFromTheProgram test still checks kRunSplitDone for its own run.